Two of the pool's test files each carry their own copy of the recursive chain-of-nested-waits helper. Each also repeats the same pthread boilerplate for starting a thread with a 128 KiB stack. The copies can drift apart, and any new test needing the same setup would have to copy them again. The shared testing header should offer both once, for every test to use.

Today the helper that builds a chain of waits is defined twice, identically, in two test files. At each level it makes a one-thread ThreadPool, enqueues the next level and calls waitUntilFinished with a zero timeout. Both files also set up a pthread_attr_t with a 128 KiB stack size and call pthread_create, and one of them destroys the attributes by hand. That one destroys the attributes only after pthread_create succeeds, because it exits first on failure; the other never destroys them. I am moving both pieces into the shared testing header inside Tessvane::Testing. There the chain helper uses std::chrono::milliseconds(0), since that header probably should not depend on a chrono literals using-declaration. Doing this needs the header to include the Threading header and pthread.h.

The thread starter returns a bool instead of exiting, so each caller keeps its own exit code: 2 in one test and 3 in the other. It also destroys the attributes on every path. The callers then change to use the qualified names and drop their local copies. No behaviour should change, so the existing subprocess tests stay as they are. Chains of 2000 and 400 waits must still finish on the small stacks, and the caller's exit code must still show when a thread cannot be started.